When the general ledger or the worksheets are generated and one of the database reads fails (the opening balances or the journal lines), the failure is shown but the build carries on. The user gets a ledger of balances alone, balances for accounts that were never read, or up to three messages ending in "No transactions in the chosen period." In the window, the rows from before may also stay on screen. A failed read should end the build: one message under that read's label, an incomplete result, and a report with no rows. This holds for both the ledger and the worksheets.

Today `datarefreshGlDebut` and `dataAppendJg` both return an `int` count of "*ERROR*" marks. Each catches its own exception, shows it with `ShowFailure` under its label, and returns the marks counted so far. `FillGl` cannot tell a clean load from a failed one, so it goes on. It opens the account groups from whatever balances arrived, appends lines, and finishes. After a balance failure the journal query usually fails as well, so the user sees the balance error, then the lines error, then the empty-period notice. After a lines-only failure the ledger is printed from the opening balances alone, which shows wrong running balances and looks like a real result.

The loads need to report failure distinctly from a zero count. I will change both to return `std::optional<int>`, with nothing after a shown failure. `FillGl` then returns its `result` as soon as either comes back empty. I considered letting the exception escape to `FillGl`'s own catch. That would show the failure a second time, or under the fill's label instead of the load's. Keeping the message in the load and signalling with an empty optional gives exactly one message under the right label. A sentinel like -1 would also work but is easier to misuse with the `+=` on `result.errors`. For the balances I can route the call through a balance loader that shows the failure itself and yields no count. If such a variant does not exist yet, I need to add it. In `dataAppendJg` the catch already cancels the half-read row; it just needs to return `std::nullopt` after showing the failure.

The early returns sit inside the existing try. `debut` is a `unique_ptr`, so it is released on the way out. The returned `result` must read as not completed. I should check how `TGlRapFill` defaults, and confirm that the report dataset ends up empty rather than keeping earlier rows. The window test expects the grid to go blank instead of showing the rows from before. The header comments for both functions must now say they return nothing after a shown failure.

Tests should cover both failure points, a broken balance query and a broken lines query, for both the ledger and the worksheets. Each case should check that `completed` is false, that the report has zero records, and that there is exactly one message starting with the right label and "ESQLiteException". The old tests expecting a ledger of balances alone, or three messages, go. The exclusive-lock window test should expect one `datarefreshGlDebut` message and an empty grid where rows existed before.